Temporary "partial" files and links are named and created in two separate places, the folder copy code and the workbook saver, each in its own way. One uses mkostemp with mode 0600, one uses a random base-36 number for links, and the other loops over six random letters with mode 0666. These should share a single naming and creation scheme, so the prefix, collision handling and name length stay consistent everywhere.

Right now FolderItem has its own kTemporaryPrefix, ".corvane-partial-". CreateTemporaryFile builds an "XXXXXX" pattern and calls mkostemp with O_CLOEXEC. CreateTemporaryLink makes a candidate name from a 64-bit QRandomGenerator value printed in base 36 and retries up to 100 times while symlink fails with EEXIST. Workbook's CreateTemporaryIn repeats the prefix as a literal and picks six letters from its own alphabet. It opens with O_EXCL and mode 0666, so the umask decides the permissions, and it also gives up after 100 attempts. Three copies of one idea will drift apart. The link names are already longer than the file names, although the Workbook comment says the short name is meant to fit wherever the chosen name fits.

I'll move this into a PartialFile helper. Create(folder, mode, name) takes the mode because the copies want 0600 and the workbook wants 0666, and it returns the fd or -1 with errno set so each caller keeps its own error reporting (MakeIOException or Fail). CandidateIn(folder) gives a name only, so the symlink loop can keep its own EEXIST retry. Both files drop QRandomGenerator. A test should check that created files carry the prefix, get the requested mode after umask, never replace an existing item, and that a collision on a link candidate leads to a retry.